Opening a document with many stored notes is slow: every annotation on a page comes back with its full note HTML, and each note becomes a full text document even while the note area is hidden. Showing a page should instead fetch the annotations' other columns without their notes. Each note's text should be read apart, whole when it is short, or only its first bytes as a preview when it is long. A cut beginning must always end on a whole character, whatever text encoding the database uses, so a preview never shows a broken character.

Today the annotation repository reads a page's annotations through findByPage, which loads every column, the note text included. The pixmap-level work needs position, canvas, markers, fold state and parent, but not the HTML. Long notes make that read expensive, and the tab then turns each note into a document it may never show. I want a row read that leaves the note column out, and a separate read for a note's beginning. The item layer, with its preview state and wholeReadBytes limit, sits on top of this, so the repository tests have to pin the storage behaviour first.

For the row read, the test puts findByPageWithoutNotes next to the existing findByPage check in annotation_roundTripsEncodedColumns. It should return the same two rows. For annotation 101 the note text should be empty, while canvas, markers, position, createdAt, folded state and parentId all match what the full read gives. The row order is not guaranteed, so the test picks the row by id instead of by index. Next to it, noteBeginning on 101 with small limits should return the whole stored note text, and an unknown id should give no result at all, not an empty text.

The core is a generic reader, readTextBeginning, that takes a table, a column, a row id, the largest stored size that may still be read whole, and how many bytes to read otherwise. It reports the stored byte count and whether the text is whole. If I read the full value and truncated it in C++, the preview would save nothing. So the read has to measure and slice bytes in SQL, probably on the value cast to a blob. That means the cut lands in the database's own encoding, and decoding it must drop any trailing partial character: a UTF-8 lead byte without all its continuation bytes, an odd trailing byte in UTF-16, or a high surrogate left without its low half.

Those cases only show up when the database encoding varies. So the test closes the shared connection, opens a fresh file, and sets PRAGMA encoding before any table exists, because it only takes effect then. It checks that the pragma reads back, and builds a Note table itself. The data rows cover UTF-8, UTF-16le and UTF-16be, each crossed with characters of one, two, three and four UTF-8 bytes, the last a non-BMP character that is a surrogate pair in UTF-16. The stored text is a short ASCII prefix followed by 5000 repeats, so any cut position falls inside a character for some of the rows.

The test asserts these things. With a whole limit one byte below the stored size, the result is not whole and storedBytes equals the real stored size. The text is a prefix of the original, and it takes at most 100 stored bytes but more than 96, since the widest character is four bytes. If the prefix check fails, the failure message shows the hex of the last eight characters. With the limit equal to the stored size, the full text comes back whole. I compute stored size per encoding: UTF-8 length, or twice the UTF-16 length.

There are two edge cases. A NULL cell has to count as an empty, whole text, and a missing row has to return nothing, because callers tell a deleted note from an empty one by that difference. I also need to declare the new data-driven slot pair in the private slots list. The document-level behaviour, where notes stay previews until edited, belongs in the reading-view test and is handled there.